The memory game can only be given a plain definition file, and a relative name is always read from the program's directory. That means a game sitting in the current directory, typed with tab completion, is not found. Users also want to play a single shared game package file (PACKAGE.memorygame) directly. The usage text should describe both the package form and where relative names are looked for.

Today main() builds an SDL platform and a mem::Program, sets speak, and runs it. The usage text says only DEFINITION and states that a relative DEFINITION comes from the program's directory. The lookup of relative names and the unpacking of packages belong in Program and the package module. Program now has a packageCache member, documented as empty meaning packages cannot be played. So this entry point has to supply a cache root, or a .memorygame argument will never open. I set it from mem::package::default_cache_root(), the same root the checker uses, so that checking and playing share one unpacked copy.

Most of the rest is the help text. The usage line names DEFINITION | PACKAGE.memorygame. It says a package is unpacked once into ~/.cache/memory/packages; I should confirm that default_cache_root() really resolves there. It also explains the new relative-name order: the current directory when the file is there, else the program's directory. The wording must stay consistent with memLocateINI. The test for locating a definition covers the current-directory case and the message naming both tried paths. What a test here could pin down is that a package argument reaches openPackage with a non-empty cache.